The text-limit test for the name, address and chat fields depends on global singletons for the online menu and chat. Before and after the test it has to call reset functions so that it starts clean and does not leak state into other tests. The online side is being moved to owned objects, so this test should build its own fresh online client and check the same fields through it. The character limits themselves must stay as they are.

Today the test calls resetOnlineMenu() and resetChat() at the start and again at the end. It then takes the fields it checks from the global accessors: onlineMenu().nameField, onlineMenu().addressField and chat().input. For each case it fills a field with one kind of character and checks how many characters fit and how many Shift-JIS bytes result: 64 for the name, 100 for the chat line, 50 for the address. The resets exist only because these objects are shared process-wide state.

The other tests now build an OnlineParts and reach the menu and chat through its OnlineClient, as online.menu and online.chat. This test should do the same: a local OnlineParts named parts, and a reference online = parts.online. The case table then points at &online.menu.nameField, &online.chat.input and &online.menu.addressField. I could keep the global accessors and forward them to some default instance, but that would keep the hidden shared state the other tests are dropping.

The trailing resets can go, because the parts are destroyed when the test ends. The per-field destroy() call and TextField::releaseKeyboard() still stay, since the keyboard is probably still process-wide. The test should keep pinning the same counts and byte lengths for full-width kana, kanji, half-width kana and letters. The new header online_parts.hpp needs including. The chat.hpp and online_menu.hpp includes stay for the field types.